When one commit opens the folder's record while another process is replacing or removing it, the opener can lock a file that no longer has the record's name. It then treats that orphaned copy as a settled earlier record to take over. Every later step fails as stale, and the user gets a confusing refusal instead of a normal wait. The folder should treat that moment as busy and try again. Claiming the folder and writing later versions of the record should also follow one path and leave no hidden file behind between tries.

Today `Open` reads the file at the record's name, checks that the open file is the same one `lstat` saw, parses it, and then takes the `flock`. If it gets the lock and the record is whole and has no stray extra link, it reports `Found::Free`, which `Acquire` turns into `Lock::Held`. There is a gap between the name check and the lock. A holder that renames a new version over the record, or unlinks it, and only then closes its descriptor, lets us lock the old inode. That inode is no longer named. Nothing afterwards notices until `IsHeld` fails with ESTALE inside `Write`, `TakeOver` or `Remove`.

The fix is to check the name again once the lock is in hand. If we hold the lock but the open file is no longer what `path` names, the holder replaced or removed it before letting go, and that is just a busy record. I want a small `Named(fd, path)` helper that compares `fstat` with `lstat`, because `IsHeld` and the loop in `RemoveLeftRecords` repeat the same comparison. In `Open` the result becomes `Busy` when the lock fails, when we are locked but no longer named, or when we are unlocked and the writer still runs. A commit then waits and retries until the deadline, and the start gets `Busy` back at once. `RemoveLeftRecords` only acts on `Held`, so it simply skips such a file.

While I am here, the separate `Found` enum only mirrors `Lock`, so `Open` can return `Lock` directly and `Acquire` becomes one loop. An absent record is claimed by a commit. EEXIST from the claim counts as busy. Busy and foreign records wait, and anything else returns. The claim path is the other awkward part. `Claim` keeps a hidden file, descriptor and bytes alive across waits, the destructor has to unlink it, and `RemoveLeftRecords` has to exclude it by name. `Replace` already writes a hidden file, locks it and renames it. The claim differs only in skipping the flush and naming without replacing. So I fold both into `Put(bytes, durably)`, where an empty step means no `fdatasync` and no folder sync. The first naming uses `Link` and then unlinks the hidden name, falling back to `RenameNoReplace`. Later versions rename over the record, but only while `IsHeld`. Every failed try unlinks its own hidden file, so `claim_`, `claimBytes_`, `claimFd_` and the destructor cleanup can all go. `TakeOver` becomes `Put` of an empty record with no flush.

One ordering changes. The folder sync moves out of the `NameJournal` step to after `fd_` and `bytes_` are updated. Until now, a failed sync after a successful rename closed the new descriptor and left `fd_` on a file that no longer has the name. Now the journal follows the file that actually stands and still reports the failure. The caller in `Prepare` calls `Remove` after a failed `Write`, and that now removes the newly named record. I should check that this is what settling expects.

`Parse` should return an optional rather than fill an out parameter. `Open` can then test the record directly, and `Read` can rely on it with `value()`, since `bytes_` always comes from a whole record. The header comments for `Claimed`, `Failed` and `Acquire` need rewording, and `<optional>` must be included.

Tests should pin down several cases. A waiter must not end up `Held` when the holder renames a new version over the record, or unlinks it, before closing. A commit that finds the record claimed first waits rather than failing. A claim that fails, and a failed `Write`, leave no hidden record in the folder. `TakeOver` still replaces only the record it holds.